The running state of an interrupted test is written into header record 56 with only the low 32 bits of the next reading's absolute time. A time after 2038 therefore comes back as a negative or wrong value when the test is restored. The level's time 0 is not saved either. Both absolute times should survive a save and restore in full, so that resumed tests keep their schedule past 2038.

At present UpdateStateRecords masks elapsedCounter to its low 32 bits and writes the result as a signed int32 into field 1 of record 56. The header test in this file pins that down with a counter of 5<<32 | 0xFFFFFFFF, which reads back as "-1". I want field 1 to hold the whole 64-bit value, and field 3 to hold procedure.levelClockAt, both formatted with %lld. The restore then reads both with toInt64. A value in the negative int32 range is probably an old 32-bit file, so it gets 2^32 added. When levelClockAt is missing or lies after the next reading, ResumeFromRunningState rebuilds it from the schedule.

In this file the fixture should use a realistic time past 2038: 2240611200, which is 2041-01-01, and a level clock of 2240610000. The expected texts then become "2240611200" at 56/1 and "2240610000" at 56/3. That shows both values are written whole, with no wraparound.